Writing a PDF card reports failure in two ways today: a bare bool for writing to a device, and a bool plus a QString* reason for writing to a file. Callers have to juggle both. The card PDF writers should report failures the way the rest of the file-writing code does, with one result that carries its reason, so callers cannot forget to check it.

Right now writeCardPdf returns the bool from paintCards, and writeCardPdfFile hands writeFileAtomically a lambda with a QString* out-parameter. When drawing fails, that lambda fills in "the PDF could not be drawn" itself. The atomic writer and the FileWriter alias are moving to returning a Problem. An empty Problem means success, otherwise it holds a reason. So the card functions should return Problem and be [[nodiscard]]. The reason text then lives in writeCardPdf. writeCardPdfFile just passes writeCardPdf as its writer, and the out-parameter goes away. The header needs platform/problem.h.

This touches every caller. cardPdfBytes checks the Problem and returns empty bytes. The batch saveFile lambda drops its QString* argument. saveCardPdf puts *problem into the dialog text. The command-line batch keeps a Problem per name instead of an ok flag. Tests should pin down three things. Success gives an empty Problem and a file in place. A device failure still reports the device's own reason. A failed write leaves nothing at the path.